The test helper that runs a call and returns the text of what it throws is named FailureOf, but what it returns is an error message, not a failure. Tests throughout the suite read oddly and mismatch the project's wording for thrown errors. It should be renamed across every test, along with its header, and test behaviour should not change.

Today every test that checks a thrown message includes tests/support/FailureOf.h and wraps the call in FailureOf, comparing the result with the expected text. In this file that covers the integer property holding "soon" and the table of calls on a closed connection that should give "Internal Error: ..." messages. The name suggests a test failure rather than the error the code under test raises, which is why I want it renamed. I will do a plain rename to ErrorOf in a new tests/support/ErrorOf.h rather than keep a forwarding alias. An alias would leave two names for the same thing.

The change is mechanical but spans many test files: properties, version resource, journal code checks, periods, cipher, security verification, main form, data sets and more. Where includes are kept sorted, the new header moves to its alphabetical slot. The helper's body should stay exactly the same, so the existing expectations still pin down the messages. After the rename, a full build should turn up any leftover use of FailureOf, and that needs a look.